Locating an entry's first volume, opening that volume and seeking past its local header is written out separately in extraction and in password checking, each with its own copy of the volume-number rules and the AES helpers. This should happen in one place, so that the paths cannot drift apart in how they resolve 0xFFFF zip64 disk numbers.

Right now two places work out which volume an entry starts on and what the last volume is. One is the VolumesOf helper in the extraction code and the other is inline code in IsFilePasswordValid. Both fall back from a 0xFFFF diskNumberStart to the zip64 extra info when FZip64 is set, and to 0 otherwise. Each also builds its own TZAVolumeNumberInfo before calling OpenVolume. The directory manager already has LastVolumeNumber, so the per-entry rule fits beside it as EntryVolumeNumber, which returns diskNumberStart unless that is 0xFFFF. The archiver then gains a shared PositionEntry that opens the volume, seeks to the local header, parses it and skips the name and extra fields. Both callers use it.

I am also adding an OpenVolume(number, last) overload so that SwitchToVolume and the new code stop filling in a request by hand. The decoder then stops reaching into the archiver and receives a positioned entry. Tests should pin down three cases: a multi-volume zip64 entry whose diskNumberStart is 0xFFFF, a non-zip64 0xFFFF value that must resolve to 0, and a password check on an entry that does not start on the first volume.